Today, when this process creates a file, the folder's DOS names are worked out again as if the folder had just been listed. A name a program just wrote, or one an earlier search returned, can then come back as a different name, or stand for another entry. Entries made by the process should keep the DOS name the program used to make them. Names already handed out should keep pointing at the same host entry until someone else changes the folder.

The cache's Added takes only the folder descriptor, the host name and type, and passes the name and type to FolderNames::Add. That recomputes names under the old rule: a short host name is upper-cased only when no other entry shares its upper-case form, and every other entry gets ShortAlias. So creating "makefile" beside "Makefile" can rename the existing entry. FolderNames is moving to a rule where the first of a set of case rivals by byte order keeps the set's name and the others get RivalAlias. It is also moving to one where Add never touches other entries and gives the newcomer the name the caller wrote, when that name is one of its possible names and free. For that, Added needs the DOS name the entry was made under.

I'm adding a `std::string_view madeAs` parameter, defaulted to empty so existing callers keep compiling, and forwarding it to Add. The create path passes the name it created. Rename and the other callers still need a look. A test should create a case variant next to an existing entry and check that the existing DOS name stays the same. It should also check that the new entry gets the name it was made under when that name is free.